The backend protocol's request payloads (product icon requests, product selections, component selections, preferences) cannot be streamed, so logs or diagnostics that print them show nothing useful. They need short, readable text forms. Preference output must not reveal the proxy password.

Today the protocol header only offers an ostream operator for BackendProtocol::Command, which prints the command name. The payload structs carried with those commands have no text form, so anything that wants to log what the frontend sent has to format fields by hand or leave them out. I want one compact, single-line form per struct, declared next to the existing Command operator. Each declaration gets a comment with an example, so a reader can see the format without opening the source. I'm choosing free operator<< over a toString member so these types stream the same way Command already does.

Preferences is the delicate one. I'll pass proxyPassword through redact::secret and sourceUrl through redact::url from common/Redact.h. When the redacted password is empty, the colon is dropped. Tests should pin down these cases:
- enabled versus disabled in the icon request.
- customize present or absent in the product selection.
- empty add/remove lists in the component selection.
- the password never appearing verbatim in the preferences output.